Per-light diffuse and specular shading costs more than it should. Each light still reshapes the terminator from a raw bias parameter, even though that parameter is fixed once the view is prepared. It also pays for rim and skin divisions when those features are turned off, which is the common case. Per-light evaluation needs to get cheaper, and the shaded output must stay exactly the same, because renders are compared against existing references.

Today `prepareDiffuseView` stores a plain `bias` value, and `prepareResponse` stores `terminatorBias`. Every light then calls `bias(x, …)` with it, so any work that depends only on the parameter is repeated per light. I will turn the parameter into a prepared curve object once per view, store it in `DiffuseView` and `PreparedResponse`, and pass it by const reference into `specularViewResponse`. `specularLayerResponse` still builds the curve from `(terminatorSharpness + 1) / 2` inline, so the one-shot path works as before. The header comments and includes need updating to match.

The other cost is the wrap and skin arithmetic. When the rim is 0, `(cl - r) / (1 - r)` is exactly `cl`. When `skinScattering` is 0, the falloff denominator is exactly 1 for finite `s` and `cv`. So I will branch to skip those divisions, and the results stay bit-identical. In the diffuse path I will also skip calling `rimWrap` when `shaping.rim` is 0. That only holds if `rimWrap` returns exactly 0 for a zero rim, which I still need to check.

Tests should compare the prepared-view path against `specularLayerResponse` and the old formulas. They should cover rim and skin at zero and nonzero values, terminator sharpness at its extremes, and grazing lights near `cl == r`. They should expect exact equality, including the `lit` return value.